The test harness cannot yet drive the listener the way a service manager does. A test cannot tell which signal ended a process, only that `wait_exit` gave -1. It cannot start the listener with SIGHUP ignored, as nohup does. It cannot hand the listener a kept socket, or restart it on a known port. It cannot receive what the listener tells a notify socket, including a passed descriptor. The kernel drop count helper also sits inside one test file. Tests of readiness, stopping and restarting under a manager need all of this, through a start interface that does not keep growing positional parameters.

Today the harness gives `start` two overloads. One takes a console kind and a wrapper vector as trailing positional arguments. The other takes `start_options`, which already holds the console kind, an output path, `keep_shared`, `nobody`, the wrapper and extra environment. `listener` has the same pair of constructors, and `run` takes only a wrapper vector. `proc::wait_exit` returns the exit status, or -1 both on a time-out and on death by a signal, so a caller cannot tell these apart or learn which signal it was.

I want a new end-to-end test of the listener under a service manager. It needs several things the harness cannot give. It must check that a stop by SIGTERM, SIGINT or SIGHUP files what was queued and then ends the process by that same signal, so `proc` needs a field that `wait_exit` fills with the ending signal. It must start the listener with SIGHUP ignored, since the listener has to leave an inherited ignore in place. It must hand over a socket the way a manager does with LISTEN_FDS, which I model as an fd in the options, -1 meaning none. The start code probably has to place it at the first passed descriptor and set the LISTEN variables, and I still need to check that. A restart has to come back on the same port, so the listener needs a port option where 0 keeps today's free-port choice.

Adding each of these as another positional parameter would make the overload pair worse. So I fold everything into `start_options`, with one `start`, one `listener` constructor and `run`, all taking the options as an optional last argument. To keep existing call sites that pass a console kind compiling, I give `start_options` a non-explicit constructor from `console_kind`, defaulting to terminal. A bare `console_kind::pipe` then converts on its own. Call sites that passed a wrapper as a sixth argument to `start`, or a last argument to `run`, will not compile. They need to move the words into `options.wrapper`, and I must find and update each of them.

The listener now tells the manager several things in one datagram, for example READY=1 with FDSTORE=1 and its socket attached. The test needs a receiving end for that, so I add a small `manager` type. It binds a unix datagram socket on a path, or on an abstract name written with a leading '@', and offers the NOTIFY_SOCKET entry for the environment. Its `next` returns the following message, or "" on time-out, along with any descriptor that came with it. It cannot be copied, since it owns the fd, and the destructor has to close it and remove a path socket. The abstract case needs care at the full length of sun_path: the name carries no trailing NUL, so the address length has to count the name's bytes exactly, not a C-string.

The kernel drop reader, which parses /proc/net/udp for the socket on a port, now lives in the listener test file. The service test needs it too, to check that nothing queued was lost, so I move it into the harness as `kernel_drops`, returning -1 when no socket matches, and delete the local copy.

The tests should pin down several things. The ready message must arrive on a path, on an abstract name and on the longest abstract name, each with a descriptor. The listener must not stall when the manager's socket is full, and must say so once. A stop by each signal must file everything queued and end with `end_signal` equal to that signal, and it must respect an ignored SIGHUP. A restart on the kept socket and the same port must lose nothing. Existing tests that pass a console kind must still build unchanged.